The board panel, like the turn panel, strip and seats, takes the whole generated Tchat form. It reaches in for only a few widgets, and it pulls the form's generated header into its build. Each panel should be built from just the widgets it uses. Then the panels can be reused and tested without the full form, and a form edit no longer rebuilds them all.

Today BoardPanel's constructor takes a Ui::Tchat reference. It reads form.paintbox_board as its view and form.frame_board as the parent of the rising-points label. That forces a forward declaration of Ui::Tchat in the header and an include of ui_tchat.h in the source. So the panel can only be built with the complete generated form. I'll replace the form parameter with a small nested struct holding exactly the two pointers: the frame the board sits in and the BoardView.

Passing two loose pointers would also work. I'm choosing a struct so this panel matches the other panels, which get the same treatment and have many more widgets. The source then needs QFrame and QLabel included directly, since the generated header no longer brings them in. The caller that builds the panels probably has to fill these structs from its form, and that still needs a look. A test should build a BoardPanel from a bare QFrame and BoardView and check two things. The points label should be parented to the given frame, and releasing a cell on the view should reach cellReleased.